The main window's stored layout has to be readable into live components: the audio capture, the delay line and the playback chain. Some of their published properties are identifiers, meaning names that refer to other components rather than plain text. Today the property system cannot tell an identifier apart from a string value, so these links cannot be read from the layout.

Today TPersistent::PublishValue records a name, a getter and setter working on TPropertyValue, and a default in properties_. Every string property looks the same to the reader. When the layout names another component, for example the delay line's input, that value has to be treated as a reference and not as text. So the published property needs a mark that says it is an identifier.

I want a PublishIdentifier that takes a string getter and setter and wraps them for PublishValue. The setter goes through AsString. A null setter has to stay null, so read-only properties stay read-only. After that it sets the identifier flag on properties_.back(). Going through PublishValue keeps the storage path in one place and avoids duplicating it. TPublishedProperty needs the new identifier field. The reader probably needs a look so that it honours the flag. The components should call PublishIdentifier for their link properties. A test should read a layout and check that a flagged property round-trips, and that an identifier with no setter stays without one.